The gateway helper runs set-user-id root, but it still takes file text only as a command-line argument. That puts the mail passwords of the run-control file where any process listing shows them, and it caps the text at the kernel's argument size. The helper also trusts too much. It acts even when its own installed file can be rewritten by someone other than root, and it is installed 06775. It runs the startup script without checking who can change it. It stops whatever process the pid file names. It returns raw wait statuses. Text should be readable from standard input when given as "-". The helper should refuse an untrusted installation, act only on root-owned files and the real daemon, and report plain exit codes.

Today main hands argv[2] or argv[3] straight to writefetchmailrc and writestartupscript, so the text always travels on the command line. The app side even carries a kMaxArgumentBytes of 128 KiB to stay under the kernel's per-argument limit. writefileatomically keeps the old file's owner and mode, or creationMode less the umask for a new file, and the switch file is created 0664. startfetchmail and stopfetchmail return raw wait statuses. runprogram passes a two-variable environment and resets signals, but otherwise the child inherits the caller's working folder, limits, groups and open descriptors. runningdaemonpid takes whatever number the pid file holds.

The root cause is that the helper trusts what it finds. Root's boot path sources the switch file, so that file must not keep a non-root owner or a group-writable mode from an earlier write. For the same reason the helper itself must not be writable by a group. The startup script and the folders above it must be root's alone before I run them under /bin/sh as root. A pid file can also name an unrelated process.

For input, I make a text of exactly "-" mean standard input, read to its end and capped at kMaxTextBytes (64 MiB). Any failure ends with kExitBadInput and nothing is written. I prefer this to a path argument because the helper would then have to judge a file the caller chose. The cost is that a file whose whole content is "-" can no longer be given as an argument, but it can still be piped in. For ownership, I keep one writer and add an Ownership parameter. RootExact forces root:root and the exact creation bits, and kGatewayconfigMode becomes 0644. KeepOld stays the default, so the other callers keep their behaviour. I also expose writefileat for a name inside an already open folder, so the startup-script write can work inside the folder it has checked. The self-check reads /proc/self/exe and runs after the caller check. pathtrusted walks from / and rejects any symbolic link, any non-root owner and any group or other write bit.

Edge cases matter here. If the switch file cannot be written (kWriteFailWrite), startfetchmail runs nothing. If it cannot be opened, the failure is reported and the script still runs, because the boot setting is not lost by then. In stopfetchmail, a pid file that names another process, or that is not a regular file, is removed and the quit command is not run. isdaemonprocess must still accept the daemon after an upgrade has replaced kDaemonPath. That probably means checking the running executable while allowing for a replaced file. The pid file is opened without blocking and not through a link. exitstatusof maps a normal exit to its code, a signal to 128 plus the signal, and -1 to kExitNoChild (127). kExitDaemonStayed is returned when the daemon outlives kDaemonQuitWaitMs. In runprogram the child gets a root-only identity, folder /, umask 022, boot limits, niceness 0, OOM adjustment 0 and only descriptors 0 to 2, and any failed step exits 126.

Because the writers now run under whatever file-size limit the caller set, main ignores SIGXFSZ. An oversized write then fails with EFBIG and the temporary file is cleaned up. The app needs matching changes. It should install the helper root:root 04755 and treat any other owner or mode as not installed. It should leave the vendor folder and the startup item root-owned 0755. It should feed secrets through standard input instead of arguments, which makes kMaxArgumentBytes unnecessary.

Tests should pin down several things. The installed helper should be 04755 and should be reinstalled when it is owned by another user or is 06775. The vendor folder and startup item should end up 0755 root. readtext should refuse input over its limit and leave the text empty. exitstatusof should map exits, signals and -1 as described. pathtrusted should reject a symbolic link and a group-writable folder on the way. A stale pid file pointing at a foreign process should be removed without that process being signalled.